The reply helper called `answer` has a name that hides what it does. It only adds one numeric member to the reply object, but next to `replaceAnswer` and `answerStatus` it reads as if it sends or finalizes the response. Handlers such as `postnews` and `delnews` are then harder to follow. Please rename it so the name says it appends a member to the reply. Behaviour and JSON output should not change.

Today `answer(reply, key, value)` just calls `cJSON_AddNumberToObject` on the reply tree. It never clears or replaces anything; that is what `replaceAnswer` does, and `replaceAnswer` calls `answer` after resetting the object. In `delnews`, every early exit except a failed form read calls `answer(reply, "r", 0)` and returns true, and the success path ends with `answer(reply, "r", 1)`. A reader can easily take these as "send this response and stop" when they only add a member. `postnews` adding "id" on commit has the same problem. I want the name to state the operation, and `addReplyMember` fits the existing header comment ("Adds the member key with the number value to the reply object").

I am renaming rather than merging it into `replaceAnswer` or changing its semantics. The callers rely on additive behaviour: `postnews` adds "id" to whatever reply it builds, and a replacing helper would drop other members. I am also keeping a plain rename with no compatibility alias, so the old misleading name does not survive.

I have to change the declaration in the response header, the definition, the call inside `replaceAnswer`, and every handler call site. Other handlers in the project probably call `answer` too, so I will search for all uses; any I miss will fail to compile. Existing tests should pass unchanged: `delnews` still gives {"r":0} for an empty form, bad ids, a failed user or admin check, or a missing item, and {"r":1} after deletion. `postnews` still adds "id" only when committed.